The parameterized recording-volume test regenerates and decodes its own 10-second source tone for every format and volume-mode case. That makes the suite slower than it needs to be. Every case should measure against one shared source whose level is computed once, and the test's checks should stay unchanged.

Right now FileKeepsTheSourceLevelAtLowVolumeAndMuted runs once per parameter, and each run calls MakeTone into the per-test dir to write a 10-second stereo 44100 Hz WAV. It then runs FfmpegDecode on it and takes RmsDb over the 1.0–3.0 second window as the reference level. The tone is the same for every parameter, so all of that repeated work is wasted. I'll keep the file in a function-static TempDir and a static path, so it is built once and outlives each test's own dir. A tone of 4.0 seconds is enough, since the measurement window ends at 3.0.

I'll cache the decoded level in a static sourceDb that starts at 0.0 and compute it only while it is still zero. I'm not using a static initializer for this because ASSERT_TRUE needs to sit inside the test body. Zero works as "not computed", since a real tone's RMS in dB won't be exactly 0.0. If the decode fails, the value stays zero and the next case tries again, which is fine. The playlist and playback steps that follow keep using path exactly as before, so the comparisons still pin down that file output keeps the source level at low volume and when muted, in both legacy and non-legacy modes.